The command-line converter's `convert` command works through its files strictly one at a time. On a machine with many cores, converting a folder of receiver files takes far longer than it needs to. I want it to convert several files at once, using the cores by default, with a way to choose how many run together. Each file must still get its own copy of the settings and be converted exactly as before. Results must still be listed in the order the files were given, and the exit status must keep its meaning. Files whose RINEX outputs would collide must not be converted at the same moment.

Right now RunConvert loops over options.files. For each one it copies the base settings, builds a TerminalProgress and a ConversionHooks with the progress sink, the cancel token and the output folder, and then calls ConvertFile, or marks the file cancelled if cancellation has already come. After that it clears the counter, notes whether the file finished, and prints a table row or JSON line to stdout. Everything is serial, so one slow file holds up the rest.

I don't want to write a thread pool here. I'll hand the work to a batch routine in the conversion layer, ConvertBatch, which takes the file paths, a vector of per-file settings and a BatchOptions carrying jobs, formatThreads, outputDir, cancel and a progress factory indexed by file. That layer can also do what the front end can't do well. It groups files whose output base resolves to the same path, where "out" and "./out/" count as one, and converts each group in order, so two jobs never write the same RINEX names. It also checks the cancel token before each file and turns an exception on one file into a failed result for that file alone, so the others go on. The CLI keeps only the presentation. I still need to check the part of ConvertBatch I haven't read, to confirm that results come back in the order the files were given, because the help text is going to promise that.

With several files running, the terminal is shared. TerminalProgress writing straight to stderr, with a per-object m_shown and Clear(), would interleave counters and could leave a counter in the middle of a result row. So I'm adding a TerminalLine that holds a mutex. Show redraws the counter line with a clear-to-end sequence, and Print erases any counter before writing the row to stdout. TerminalProgress now takes a pointer to that line and reports nothing when the pointer is null, which replaces the old "progress is null unless stderr is a terminal" check. The counter text also names the file, so a reader can tell which conversion it belongs to. The result callback sets all_finished from inside the callback. That is probably fine if the batch routine serializes its calls, but I should confirm it, because a plain bool written from several threads would be a race.

The options gain -j/--jobs, defaulting to hardware_concurrency and falling back to 1 when that reports 0, checked to the range 1–256. There is also a hidden --format-threads, range 0–2, for measurements, where 0 lets the batch decide. DefaultJobs has to be declared before ConvertOptions because it is the member's default initializer. The settings vector holds one copy of base per file, which keeps the "own copy" guarantee now that the copies exist side by side. The help text and the file comment need updating to describe parallel conversion, the grouping by output names, and result ordering. The exit status description stays the same.

The edge cases are these. A single file, or jobs of 1, should behave like the old loop. Cancellation partway through should mark the remaining files cancelled and skip the "Convertion Complete!" line. Duplicate inputs, or different spellings of one folder, must land in the same group. A failure on one file must not stop the others.

Tests should pin down that results come out in input order whatever order the files finish in. They should check that files sharing an output key are never converted concurrently and keep their given order, that the exit status is 1 when any file fails or is cancelled, and that the JSON lines and table rows are the same as before for one file with jobs set to 1.